When I pick a program from the "open with" chooser to open a file, the file has to reach that program as exactly one argument, whatever its path contains: spaces, double quotes, or shell-like text such as $(x). The desktop entry's Exec line also has to be read correctly. A quoted program path stays whole, %% means a literal percent sign, and codes with nothing to fill in are left out. Otherwise odd file names open the wrong thing or nothing at all.

An application's Exec line is a small template, not a shell command. It holds tokens, possibly a quoted program path like "/opt/My App/run", and field codes. %f, %F, %u and %U stand for the file. %i, %c and %k carry icon, name and desktop-file data that I don't supply. %% is a literal percent. If the line is filled in as text and handed to a shell, or split on spaces after the path is put in, a file such as /tmp/a b/"odd" $(x).txt breaks apart or gets expanded. So I want ExecArguments, exposed through platform/qt/QtShell.h. It tokenises the Exec line first, honouring quotes. Then it replaces the file codes with the path as one whole list element and drops %i, %c and %k. The result goes to a process start that takes an argument list, with no shell involved.

The test should pin down four things: a plain %U, a quoted program path with an extra option and %f, the dropped codes, and "100%%" next to %F. Each case runs with the awkward path, and the message names the Exec line. Separately, the viewing work folder is now located by ViewingWorkFolder(env_). On close I reset owner permissions on its contents before removing it recursively, because unpacked entries may be read-only.